Every form that talks to the server in the background repeats the same plumbing: it opens its own task query on a worker, wraps the statements in its own try/catch, and hops back to the window by hand. The connection-settings "test connection" check is one of these copies. The copies drift apart in how they report and log failures. I want this check to run through the same shared path as the other server calls, without changing what the user sees. The marks should still update as the test proceeds, stale tests should be ignored, and a refusal should still be reported.

Today TestConnection starts a BackgroundTask with a big lambda. Inside it builds a TaskQuery in a nested scope, points its connection at the target settings, calls RaiseFailures, and runs the whole sequence inside an outer try. That sequence is the handle check, the auth_getid call and, when a password is given, the auth call. A db::DbError there becomes outcome.refusal via TaskQuery::Refusal, and a catch-all swallows anything else. After that it calls BackgroundTask::syncToUi on a QPointer context. That clears m_testRunning when the request still matches, and it calls TestFinished only if IsCurrentTest still holds. DoAuth and the chat fetch have the same shape, each with its own way of catching and reporting. That is why I want one shared runner. It takes the window, a work function that receives a ready TaskQuery and returns a value, and a completion that receives the window and an outcome holding either the value or a refusal.

For this form the work function keeps the task.connection.setSettings(target) and RaiseFailures calls, because the test must hit the settings the user is editing and not the template. The outer try/catch goes away. A DbError thrown by the auth_getid or auth calls is now the runner's concern, and it should arrive in the completion as answer.refusal. The inner try around connection.handle() stays. A failed connect is an expected result here, not an error: it sets the marks to zero and returns an empty outcome, with no refusal. That matches the old behaviour, where the outer catch never saw it.

The progressive marks are the part the runner does not give me. The Check2 and Check3 opacities change after connecting, and Check2 changes again after identification, while the worker is still running. So I keep the local apply helper that calls BackgroundTask::syncToUi with its own QPointer context and checks IsCurrentTest before touching the widgets. I capture the context in the lambda's init-capture instead of a separate local. I also flatten the nesting by returning early when not connected.

The completion holds the end-of-test logic. It clears m_testRunning only when m_testRequest equals this request, so an older test finishing late cannot clear the flag for a newer one. It returns early if the test is no longer current. Otherwise it takes answer.value or a default TestOutcome, copies answer.refusal into it and calls TestFinished. One difference is worth noting. Before, a throw in the auth call left a partly filled outcome with the refusal attached. Now a failed run yields a default outcome plus the refusal. In that case judged was false anyway and verified was never set, so TestFinished should see the same thing. Still, I need to check what the default TestOutcome fields are. The old catch-all silently produced an outcome with no refusal. I need to check how the runner treats non-DbError exceptions so that path does not turn into a crash or a missed completion.

The header for the shared runner needs to be included here. Elsewhere the template-setting hook on TaskQuery is going away, and SetupConnection now takes the settings explicitly. Since this form overrides the settings itself, the override should still win. I should confirm that setSettings after construction still replaces whatever the runner prepared.

Tests should pin down several things. A good title and password end with both marks lit and a verified login. An unknown title sets judged without a refusal. An unreachable server leaves the marks at zero and reports no refusal. A server error during the auth call surfaces as a refusal with nothing verified. Starting a second test before the first returns must leave the first's marks and completion ignored, and m_testRunning must stay set until the second finishes.